Building the exported font configuration from a set of places only knows the main file, the rule folder and the memory file. It has no idea of the user's home or cache folders, so cache folders written relative to them cannot be resolved. The places should also carry the home and cache folders, and existing callers and tests should keep working with those left empty.

`withoutMissingCacheFolders` already takes `home` and `xdgCacheHome`. It resolves `~/` entries only when `home` is non-empty. But `FontConfigurationPlaces` carries just `mainFile`, `ruleFolder` and `memoryFile`, so `exportFontConfigurationFor` has nothing to pass it. I am adding both folders to the struct, rather than reading the environment deep inside, so that tests can name them and callers stay explicit. The struct's comment should say that the memory file means none when empty, and describe the two new folders. While I am in that file, I am swapping the local `xmlText` and `trimmed` for the shared `rtl` helpers, using an escape table for `&`, `<` and `>`. `trimmed` then returns a `std::string`, so its callers hold strings.

The struct is an aggregate, so brace-initialised uses that leave out the new members still compile, with those members left empty. That includes this test, which sets up `places` and also builds a throwaway value with no memory file. Each should pass empty home and cache folders, which keeps the remembered-choice behaviour this test checks unaffected. Empty folders should mean `~/` cache entries are not resolved. A separate test that names real home and cache folders still needs writing, and it should pin down how a missing cache folder is handled.